Every benchmark program writes its own main: it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart in how they set the platform and in cleanup, so each fix has to be made many times. All benchmarks should start and finish the same way from one shared place.

This incremental-search benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks do the same thing with small differences. Some use qputenv, which overwrites the variable, while setenv with 0 keeps a value the user already set. One checks qEnvironmentVariableIsEmpty first. Some need a setup step after the QApplication exists, such as rpTheParser, or a final step that clears a cache or turns a message count into the exit code. I'm putting all of this in benchfx::RunBenchmarks in bench/support/BenchMain.h. It takes an optional setup callable and an optional finishing callable that supplies the return value.

A plain macro or a shared main() object file would not cover those per-benchmark hooks, so a function taking callables fits better. This file needs neither hook and becomes a one-line call. The helper still needs a decision on whether to respect an existing QT_QPA_PLATFORM. Keeping the user's value matches the setenv form used here. The build probably needs the support header on the include path. A test should check that the benchmarks still run offscreen and return the exit code from the finishing callable.